Two tests in the data cipher suite each set up their own cipher just to check one behaviour. Those checks belong together: whole blocks are enciphered each by itself, and a ragged input is handled in whole blocks only. Merge them into one test, keeping every assertion intact, so the suite stays compact.

Today EachBlockByItself builds a CDataCipher, enciphers 32 plain bytes into a 64-byte result and checks that its first two 16-byte blocks come out equal. RaggedInputProcessesWholeBlocksOnly then builds a second CDataCipher only to decrypt an 18-byte input into a 10-byte output. It expects failure, an output length of 18, and the two trailing bytes left as zero. Both tests are about per-block processing, so I fold the second into the first. I rename the test to EachWholeBlockByItself and turn the old test name into a comment. The other test files are getting the same kind of folding.

Because the ragged check now reuses the same `cipher` object, its own declaration goes away. The decrypt that follows now runs on a cipher that has already done one Encrypt, and the new test only passes if that does not change the result. The expected values stay as they are: false, length 18, and the hex past position 32 equal to "0000". Nothing else in the file needs to change.